On a bill, an "other charges" amount below zero (an allowance taken off the bill) is listed in the bill sundries as a positive figure. Only a cash discount keeps its minus sign. The listed charges should carry their real sign so they agree with the accounting entries, which now book allowances on the side opposite to a charge.

In AddBillSundries, when a voucher has other charges, the code resolves the account name and falls back to "Other Charges". It lists the amount signed only if the name compares equal to "CASH DISCOUNT". Every other name gets std::fabs(other). That special case mirrors the old rule in AddInventoryAccEntries. That rule is going away: deductions now add in.other with its sign, and the other-charges entry uses SidedAmount. So any allowance below zero now lands on the opposite side, whatever it is called. If the sundry list still takes the absolute value, an "Other Charges" allowance reads as a charge here and as an allowance in the ledger entries.

The simplest fix is to pass other through unchanged and drop the name test. The other approach the code suggests is widening the name test to more names, but that only keeps the disagreement alive for names nobody listed. Some things stay as they are: the master is still created with other >= kZeroTolerance deciding its nature, and writer.Write still records the absolute value. A test should check that a negative non-cash-discount charge, and a cash discount, are both listed below zero, while a positive charge stays positive.